In variantTransform8, the single declaration of z13, z10, z11 and z12 runs past the project's line-length limit and stands out from the surrounding formatting. It should be wrapped to fit the style, so formatter checks pass and the transform stays easy to read. Behaviour must not change.

The declaration in variantTransform8 sets four float temporaries on one line: z13 and z10 from x5 plus and minus x3, and z11 and z12 from x1 plus and minus x7. The line is too long for the project's formatting. The neighbouring declarations, such as e0/e3 and e1/e2, already fit. The fix is to break the declaration after z11 and put z12 on a continuation line aligned under the first name. That keeps a single const float declaration in the same order.

I could split it into two separate declarations, but wrapping is what a formatter would do, so it won't fight later reformatting. Nothing semantic changes: the same expressions, the same float casts and the same evaluation. No test change is needed. Existing transform tests should give bit-identical output, and a format check should come up clean.